Today the link's waits, the modem dialogue's waits and the archive clock's pauses either spin in short sleep slices with event pumping between them, or block outright. The window stays sluggish, and Esc is only noticed at the next slice. Waits should run the window's events and end promptly when Esc is pressed or channel use stops.

Today the main window hands the ControllerLink a pump that calls processEvents. TableClockSource::WaitSeconds loops over that pump with QThread::msleep of up to WaitPollMs between checks of ArchiveReading().AbortRequested. The connect dialog's PauseMs sleeps in 10 ms steps. The EscapeFilter only sets flags, so a press waits out the current sleep before anyone sees it. The cause is polling: nothing can interrupt the sleep. I want the window to own one waiter that runs events inside the wait and can be woken. It goes in as a member next to link_ and is passed to the link through SetWaiter. The EscapeFilter gets a reference to it and calls wake() on Esc. The link keeps a pointer to it, which is why I declare it before link_. I also note it on TakeEscapePress, and stopChannelUse() should wake it too.

I prefer a wakeable waiter over just shortening the poll interval. A shorter poll still burns wakeups and still lags. After a wake, callers must re-check AbortFlag or AbortRequested and their deadline, then wait again for what is left. A spurious wake must not cut a wait short. Without a waiter (zmkctl), the clock's pauses keep sleeping in short steps and the link's waits block on the channel or the clock. Tests should pin down three things: an Esc during WaitSeconds returns false promptly, an unwoken wait lasts its full time, and a window request made during an exchange is still refused as Busy.